When the setup info file is large enough that allocating its buffer or parsing it runs out of memory, setup fails with an uncaught exception instead of a proper message. It should report the same "not enough memory" error already used for the earlier size check, so the failure is clear to the user.

Today CSetupApp::ReadSetupInfo checks the size up front and shows NotEnoughMemory with MemoryProblemCaption if it is out of range. After that it builds the byte vector with the size directly in its constructor, reads into it, and calls ParseSetupInfo. Either step can throw std::bad_alloc: the vector for a large but accepted size, and the parse as it builds its structures. Nothing catches that, so the exception leaves the function and the reading and parsing never reach a clean, user-facing error.

I'll declare the vector and the SetupInfoParse result outside a try block. Inside it I resize the vector, read, and parse. A catch for std::bad_alloc shows the same NotEnoughMemory and MemoryProblemCaption pair and returns false. That needs the <new> include. The read-failure branch and the Truncated-versus-invalid handling after the parse stay as they are. Declaring parse ahead of time probably needs SetupInfoParse to be default-constructible and assignable, which I still need to check. A test should force an allocation failure during the resize and during the parse, and confirm that both give the memory error, not an escaping exception.